The test relay can cut a server connection or hold back everything from the start, but it cannot let part of an answer through and then freeze the server in the middle of it. Tests of stopping a large load mid-answer need exactly that state, and they need to know when it is reached.

Today CuttingRelay counts forwarded server bytes in m_served against m_budget for cutAfter. hold() sets m_hold, which holds back every byte, and pass() clears all of this. What is missing is a hold that starts once a given number of bytes have passed. The tests probably need it to put the server in the middle of its answer, blocked in its writes. A hold from the first byte leaves the server before its answer, and a cut ends the connection. I add holdAfter(bytes), which resets m_served and stores a threshold in a new atomic m_holdAt. Once m_served reaches it, the forwarding loop sets m_hold. The check comes after the counter update, so the read that crosses the threshold still goes through in full. That is why the comment says "up to the end of the read they end in". pass() resets m_holdAt to UINT64_MAX.

Tests also need to know when the hold has begun, so I add a holding() accessor that reads m_hold. One edge case needs care. If the kernel keeps growing the relay's receive buffer, the server never blocks, because it just writes into megabytes of socket memory. So the relay's upstream socket gets a fixed SO_RCVBUF. The tests should pin down two things: the load is stopped while the server is held mid-answer, and pass() lets the load finish.